Enemy needs to follow the engine's move from public position fields to accessor-based properties. It still reads and writes `x`/`y` as plain fields on itself, on its start point, on the player and on its `offset`. It also registers its reflected members with hand-written name strings, unlike the neighbouring classes. Enemy should build against the new property API and use the same registration style as those classes, with spawning, movement, collision and scoring unchanged.

Right now `init` copies `startPoint->x` and `startPoint->y` into the sprite through `set_x`/`set_y`, but it assigns `offset->x = 27` and `offset->y = 24` directly. `update` computes `dx` and `dy` from the player's `x`/`y` fields plus 32, minus the start point, divided by `speed`, then adds them to its own `x`/`y`. Bullet, PlayState, VwFocusLostScreen and RatioScaleMode now read positions through `x()`/`y()`, and VwSprite's backing fields carry a trailing underscore. So these field reads in Enemy probably no longer compile. Even where a plain assignment to `offset` might still compile, it would bypass whatever the setter does, so I route it through `set_x`/`set_y`. Inside member functions, bare `x()`/`y()` resolve to the sprite's own getters. The arithmetic, the constants 27, 24 and 32, and the order of operations stay exactly as they are.

For registration I switch to `ClassBuilder<Self>` and the `RT(...)` form that the other classes now use. That stops the string name and the member pointer from drifting apart. The `int32_t` constructor with default `{0}` and the base class stay the same. I still need to confirm that `RT` produces the same reflected names ("startPoints", "speed", "startPoint", "update"), since scripts or serialisation may look them up by name. A test should pin down that a fresh Enemy sits at its chosen start point with offset 27/24, and that one update moves it by `(player + 32 - startPoint) / speed` on each axis.